Keys that the input line binds, such as Control-P to switch the hit-point bar and F10 (the player's alias f10 once logged in), must reach the line's key hooks even though the main window has a menu bar. On GTK the toolkit opens the menu bar on F10 by default, and nothing checks with real key presses that our hooks win. Players lose a bound key, and the menu pops open instead. We want a check, driven through the X server as a user would type, that these keys reach the input line and that no menu opens.

The existing main_window_menus_test fixture covers menu state and configuration changes. As far as I can tell, it drives the window without going through the toolkit's own key handling. That misses the case I care about. GTK can use a key itself before wx hands it to the focused control, and F10 on a menu bar is the clear example. So I need the keys to come in as real input. wxUIActionSimulator does that, so the test has to include wx/uiaction.h.

I'll derive a main_window_menus_desktop fixture from the existing one. In SetUp it binds wxEVT_MENU_OPEN on the window to count menus_opened, and it skips the event so menus still behave normally. It then raises the window, gives the input editor focus, and moves the pointer over the input window, so the synthetic keys land where a user's would. It drains events between these steps.

The test first sends Control-P and waits until get_hpbar_enable() goes from 1 to 0. If that never happens, the keys aren't arriving at all, and the failure message says so rather than blaming F10. It also checks marked(16) is off afterwards, which is probably the menu check that mirrors the hit-point bar.

Proving F10 arrived is harder, because the alias itself gives no signal. So I'll set the session to logged_in and enable locking scrollback. I'll fill the main display with 200 lines, lock it, and scroll up 50. The display then stops following, and only this key path brings it back to the end. Other keys leave a locked display alone. After F10 I wait for is_following(), drain events, and expect menus_opened to stay 0.

The header comment in the neighbouring file also needs a small update, so it describes what is left there: the menus and confirmations the window builds, and the unfinished-line hooks.